The app currently has no tested story for being launched while it is already running. A second launch given config file paths should pass them to the running instance and end at once with status 0 and no output. Relative paths should resolve against the second launch's own folder. A non-regular file such as a FIFO should be refused without stalling the running app. A hand-over sent by a different user should be refused. SIGTERM should stay an ordinary quit, except while logind reports the session closing; then the app should end without telling the daemon to stand down.

Today `AppProcess` starts the program with only its own name in argv and inherits the test's working folder. It always writes standard error to `stderr.txt` in the temporary home. It points the session bus at a path that does not exist, so the account store cannot reach a desktop keyring. The system bus is left alone, though, so an app that asks logind about its session would talk to the machine's real logind. These hand-over and session-closing behaviours cannot be exercised until the harness can pass arguments, set a folder, and keep each instance's output apart.

I'll extend `AppProcess` with defaulted parameters: the arguments that follow the program name, an optional working folder, and the name of the error file. Existing callers stay as they are. The error file name matters because the spawn opens the file with `O_TRUNC`. A second launch writing to `stderr.txt` would wipe the first instance's lines, which are exactly what the test asserts on. The folder is applied with `posix_spawn_file_actions_addchdir_np`, so a relative `bad.conf` only resolves if the second launch really makes it absolute before sending it. I'll also point `DBUS_SYSTEM_BUS_ADDRESS` at a missing path in the home, so no test reaches the real logind unless it deliberately starts its own bus.

The tests only observe the running app through its standard error, so waiting for a line has to poll `ownLines` with a bound of 20 seconds. A small `launchAgain` helper runs the second instance and checks three things: it ends within 10 seconds, it exits with 0, and its own error file is empty. The main case places an invalid config in a subfolder and checks that the first instance prints exactly one refusal line naming the file.

For the FIFO case the risk is that the receiver opens the pipe and blocks its main thread. So besides the "could not be read" line, the test waits for the daemon's request count to grow by two more. That proves polling continued. The other-user case needs root, so it skips otherwise. It opens up the home, the `run` folder and the listening socket, so the folder mode no longer stands in the way and only the receiver's own sender check can refuse. A forked child drops to uid and gid 65534 and writes a NUL-terminated path. Distinct exit codes separate a failed privilege drop from a failed connect. The expected line names user 65534.

For session closing I'll add a `Helper` that spawns a program with a pipe on stdout and reads its first line, bounded by a 10-second poll. One helper runs a private `dbus-daemon` with `--print-address=1`, whose first line means it is ready. A second runs a logind stub that prints `ready`. Both `BRAMBLECOT_PRIVATE_BUS` and `BRAMBLECOT_DBUS_STUB` must be defined by the build, and the stub itself probably needs writing or checking. Before quitting, the test waits for `GetSession` in the stub's log, so the app has its session before the signal arrives. It then asserts two things: the stand-down request appears once for "active" and never for "closing", and the log shows a Properties `Get` of the session's `State`, meaning the app asked rather than guessed.

The app side still needs a look in other files. It must forward arguments over a socket under `run`, check the peer's credentials, refuse non-regular files without blocking, and query logind when it gets SIGTERM. The `addchdir_np` call also needs a glibc recent enough to provide it.